When someone saves an allocation scheme whose name is longer than the 方案名称 field can hold, the stored name gets cut. Later saves under the full name then never match the stored one, so each save adds another scheme instead of replacing the earlier one. Such names should be refused up front, with a message.

SaveAllocationScheme refuses an empty name. It then checks that the shares add up to 100 and goes on to write. Nothing compares the name against the width of 方案名称 in AllocationSchemeFields(). The table probably truncates a long text on write. After that, a lookup by the typed name will not match the stored cut name, so a new row is added each time. The fix is to refuse an over-long name right after the empty-name check, before any share arithmetic or table work. The check uses shell::CheckFieldWidth with the width from shell::TextFieldWidth(AllocationSchemeFields(), "方案名称").

I am reading the width from the field specs instead of opening the scheme table. This keeps the refusal independent of whether the file opens, and it matches how the account summary's 摘要 check is being handled. A name exactly at the width should still be accepted. Widths are probably counted in bytes (GBK), so Chinese names hit the limit sooner than their character count suggests. The name box in the scheme window should also be limited to the field's width, and a test should pin that down.